A position currently stores its concrete grade and reinforcing-steel grade as plain small integers. That lets any number slip in, from the ini file, from XML or from the Python bindings, without complaint, and it forces callers to remember what 0..3 and 0..1 mean. These grades should be typed codes like the application case already is. Out-of-range input should be rejected or fall back to a sensible default, and the numbers written to files and shown in Python must stay as they are.

Right now TKAnwendung keeps betonguete_ and stahlguete_ as std::uint8_t, defaulting to 3 and 0. The XML reader clamps them with AnzBetongueten - 1 and AnzStahlgueten - 1. The ini constructor and the Python AuswahlSetzen just static_cast whatever integer arrives. anwendungsfall_ already uses an enum-style code with CodeZahl, CodeAusZahl and l.Code. The cleanest fix is to give both grades the same treatment with TBetonguete and TStahlguete, defaulting to C30_37 and B500. Each ad-hoc range check would then disappear instead of being patched one by one. Fugenbreite in the geometry gets the same conversion in the bindings, so that TFugenbreite and AlleCodes are used consistently.

Serialisation must stay numerically identical. XML writes CodeZahl(...), reading goes through l.Code. The Python properties still return int, and the ini path uses CodeAusZahl(...).value_or(TStahlguete::B500) so that a bad setting falls back. In AuswahlSetzen an invalid value should keep the current grade. The Auswahl upper bounds should come from TCodeBereich<...>::Letzter rather than the literals 3 and 1. The tests should check typed defaults (C30_37, B500), the ini value 1 mapping to B450, and that PositionKopieren carries over a C20_25 grade. The random-position generator needs its casts updated too.